The inertia and torque graphs have no test for the degenerate case where their scales cannot be defined. That happens when a robot was never simulated, so its inertia history is all zero, or when the motor's maximum torque is zero. In that case the graphs should still draw their axes and titles and draw nothing that depends on the scale. A regression test should pin this down so a division by zero cannot bring back stray curves.

The graph tests already cover NaN histories, which must draw no curves. The other case that leaves a scale undefined is a non-positive maximum: the inertia plot scales by the largest inertia, and the torque plot probably scales by tau_m1. If the plotting code divided by that maximum unguarded, it could draw garbage or NaN geometry. I want a test that states what should happen. Dropping the axes entirely would also hide a missing range, but the chosen behaviour is to keep the frame and titles and omit only what is scaled.

The test sets motion to 'q' so the blue motion-time line does not appear, then draws the inertia graph with zeroed histories. It expects no red in the plot area, yet a red vertical axis near (0.4, -0.1). Next it clears, sets tau_m1 to zero, fills tau_inertia with a ramp so there is data to draw, and draws the torque graph. It expects no blue curve pixels. It also expects the red motor 1 limit line near (0.65, 0.35) to remain, which I should confirm in the drawing code sits outside the guarded part.